The sample financial statement used by the drop tests now has different totals, so the "disagreeing" case no longer creates its balance mismatch. It should break the balance sheet against the current figures so the drop box still lists the expected failures.

The "disagreeing" case takes the sample 決算書, replaces one Amount attribute with a figure higher by exactly 1,000,000, and expects that substitution to happen once. It then checks the Japanese text in the drop box. That text must show 資産合計 on line 37 against 負債合計 + 純資産合計 on lines 73 and 90, the page path, and "9 件の確認のうち 2 件が合いません。". The case still targets Amount="86277675". The sample's balance total is now probably 78,558,339, so that search string likely no longer matches once and the mismatch is never produced.

I will keep the scenario the same and point it at the current value: search for "78558339", replace it with "79558339", and make the expected message show 79,558,339 against 78,558,339. I could change the sample instead, but the test should follow the data. The new string must still occur exactly once, so only the asset side changes. I still need to confirm that lines 37, 73 and 90 and the count of 2 failing checks out of 9 hold with the new data.